The well-list code does not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, a multi-statement body is squeezed onto one line inside braces, and the closing namespace comments use two spaces before `//`. The test and well-loading sources have the same drift. I want these files to match the project's formatting conventions so that reviews show only real changes and the formatter leaves them alone. Behaviour must not change: the well list has to come out exactly as it does today.

In this file, `hasHdrExtension` checks whether a name ends in ".HDR", ignoring case. `sortedEntries` lists the subdirectories or the regular files of a directory in sorted order. `buildWellList` goes through each subdirectory and takes the first file with a ".HDR" extension. It skips the subdirectory if that file's size is not `WellHeader::kSize` or if the read fails. Otherwise it builds a display line from the base name, padded to 20 characters, followed by the UWI and the first NTS location, or " unknown" if there is no UWI. The logic is fine. The problem is purely layout: single-line `if` bodies, a `{ header = f; break; }` block on one line, a `for` header wrapped in a different place, and `}  // namespace` with two spaces.

I'll apply the project's formatting conventions rather than hand-edit a few spots, so the result is stable under the formatter. Every `if` body goes on its own line. The brace block that sets `header` and breaks is expanded to one statement per line. The directory iterator `for` is rewrapped after the initialiser. The namespace-closing comments use a single space. The sibling sources get the same treatment: the helpers such as `upperAscii`, `isCoreDataPath` and `readExportHeader`, `loadWellFiles`, and the tests, where a `template <class F>` declaration is joined onto one line and a split string literal is rewrapped.

The risk to watch is a reflow that changes meaning. A dangling statement could end up attached to the wrong `if`, or the `break` could slip out of the header search. I'll read over the inner `for` in `buildWellList` with care: after the change, the `if` with its braced `header = f; break;` must still be the loop's only body. The wrapped string literal `"\x01\x0c" "a\tb"` in the tests must still concatenate to the same bytes.

No new tests are needed, since nothing should behave differently. The existing tests that cover the well list, the loading of well files and the Geolog ASCII output should still pass unchanged, and running them confirms that the reformatting did not alter control flow.